The provider page address dialog only lets the user change the address of the provider's form page. Some providers use an update protocol instead of a page form, and the host name to update may differ from the account's own. The dialog should let the user pick how the provider is spoken to, the address, and the host name, and save all three.

This file is a layout test. Right now it builds ProviderUrlDialog from a bare address string and the settings path. It expects a client height of 2250 and the first focus on addressEdit. The dialog is being reworked. It now takes a struct of what it shows: the protocol, the address, an optional stored hostname, and the account's own hostname. It also gets a protocol combo above the address and a hostname row below it. So this test has to construct the dialog with a form-protocol settings value, passing the same address as before and leaving the hostname fields empty by default.

The window grows. Its client height becomes 3810, and the width stays 6600. Because the protocol combo is now the first control, first focus moves to protocolCombo. The caption string in this test stays "提供商页面地址". The header comment names the menu item 提供商设置…, so whether the window title changes too probably still needs a look. The accessibility test and the dialog's own tests need the same constructor update. The dialog tests should also pin down how the hostname is saved when it matches the account's own name, and when another name is typed.